Drills can now draw questions from the practice pool, which belongs to no exam and is filed under exam 0. The drill window still labels every question "Exam #N, question …", so practice pool questions show as "Exam #0", which is meaningless. They should instead be labelled as coming from the practice pool.

In frmDrill::showQuestion the source label is built as "Exam #%1, question %2 — %3" from question.exam, question.id and the category name. The category name comes from categoryNames_ if it holds the category, and otherwise from the row's cat_desc field. The pool reader now includes the practice pool's questions with exam set to drillpool::kPracticePool, which is 0. It also gives them an empty cat_desc. So the exam number in the label becomes nonsense for these questions, and the category name falls back to blank when the category is not in categoryNames_.

I will compute the "from" part separately. It is "Practice pool" when question.exam equals kPracticePool and "Exam #N" otherwise. The rest of the format stays the same, so exam questions read exactly as they do today. I am comparing with the named constant and not the literal 0, so the check follows the pool's definition. A test should check both label forms, for example "Practice pool, question 12 — …" next to "Exam #1, question 1001 — …". I also need to look at whether other places that show question.exam, such as a results review, need the same wording.